Setting the popup hotkey in Settings means typing its name by hand, such as "Ctrl+Alt+H". That is easy to get wrong, and the user only learns the combination is taken when pressing OK. Pressing the wanted combination in the hotkey box should write its name there in a form that reads back as the same hotkey, with modifiers in a fixed order. A clash with another program should be reported as the user types. Key names should still be accepted in any case.

Today KeyCode turns a name into a key code in three ways: a single letter or digit, uppercased; an F-number from 1 to 24, mapped from 0x70; or one of five named keys in a table local to the function. That table holds uppercase names ("SPACE", "INSERT", …) and compares them exactly, so it probably relies on the caller having uppercased the text already. Nothing goes the other way, from a Hotkey back to text, so a combination pressed in the settings box has no name to write.

I'll add HotkeyName as the inverse of ParseHotkey. To keep the two from drifting, I'll lift the named-key table to namespace scope as kNamedKeys and use it in both directions. The table then needs names fit for display ("Space", "Insert", "Home", "End", "Pause"), so the lookup in KeyCode must fold case on both sides with common::FoldCase rather than compare exactly. That keeps the "in any case" promise without relying on how the caller cased the text. HotkeyName writes A–Z and 0–9 as themselves, 0x70 up to 0x70+23 as F1–F24, and the table's codes by name. Modifiers come first, always in the order Ctrl, Alt, Shift, Win. It returns "" when the key has no name (a bare modifier such as 0x10) or when there are no modifiers, matching what ParseHotkey rejects. I'll declare it in the header with that contract.

The settings window then subclasses the hotkey box so a pressed combination is written there by name, and checks for clashes on each edit. The field label should invite pressing the keys. The tests should round-trip every valid parse case through HotkeyName and back. They should also pin down "Ctrl+Shift+Win+Insert" for all three modifiers on Insert, and "" for a modifier-only key and for no modifier.